Each take in a run report should record its own velocity layer and round-robin round. Today the report only shows the session's single Key Velocity, so layered or repeated takes cannot be told apart. The code that reads reports back, used to check runs, should expose each take's velocity and round alongside its status.

ReadRunReport parses the report JSON and walks the "takes" array. Today it collects only each take's "status" string into figures.statuses, along with the outcome and the count of levelChecks. The writer now stores a per-take "velocity" as a string made with QString::number, plus an integer "round". For a check to see that every note was recorded once at each layer and round, the reader has to surface both fields. I convert each take to a QJsonObject once and then read status, velocity and round from it, rather than calling toObject repeatedly. Velocity stays a string because the writer stores it as text, so toString works and matches the existing statuses field. Round goes through toInt, which probably gives 0 when the field is missing.

RunReportFigures needs new velocities and rounds vectors, kept index-aligned with statuses. A test should record a layered run with more than one round and check, per take, the velocity strings and round numbers that come back. It should also confirm the three vectors stay the same length.